The cell scan is too slow in its inner loop. Per cell, it works out again values that stay fixed for a whole generation. These include the signs that the slot results are multiplied by and the plane rows that the morph selects (Fine 297, 298, 316, 384) read. The scan also reads several rarer divisors each time. Generations should run faster while giving exactly the same cells, with the bench able to time each standard setting on its own.

SlotRows already takes each slot's kernel row once per generation from Program::Fine and keeps it. The signs that several slot results are multiplied by are still worked out per cell from sgn of the same parameters. Slot 17 uses sgn(f[18]) times sgn(f[17]), and slots 15, 229, 226, 227, 283, 285 and 359 use the sign of their own parameter. I am adding those signs to SlotRows as int32_t values of -1, 0 or 1. The morph selects have the same problem: the row offset from 297, the index select and its row from 298, and the gate and mask rows from 316 and 384 all come only from Fine. I am putting them in a new MorphRows struct, built in CellScan next to slots, using the existing morphRowOffsetIndex and morphRowGateMask helpers.

The gate is 0 when f[316] is 0 or 1, and the mask is 0 when f[384] is 1. In those cases the select gives 0 without touching a plane, so I also store those as bools. That way the scan skips the read instead of looking up NoRow. I keep the raw indexSel with its wrapAbs applied, because the scan probably needs the select value as well as its row. The scan sites that still call sgn or these helpers per cell need to switch to the stored fields. A test should check that generations match the old output bit for bit, and it must include parameters that give a zero sign and the 0/1 gate cases.